The FTP settings page can only be set to plain FTP or to explicit or implicit FTPS. Users whose server speaks only SFTP have no way to set it up, and they cannot name a private key to log in with. I want an "SFTP (SSH)" choice with a key file field and a chooser. The password field should then serve as the key's passphrase. The server's host key should be trusted and pinned the way FTPS certificates are. A key that cannot work, such as RSA, DSA or a public key, should be explained before the user is left with a login that fails for no clear reason.

The security combo in AddSecurityRows offers three entries, and their indices are stored in settings_.FTPSecurity and cast straight to FtpSecurity in Button1Click. If I append "SFTP (SSH)" as the fourth entry, it lines up with FtpSecurity::Sftp as long as that enum value is 3, and I name that index kSftp so the comparison has a readable name. The passive-mode checkbox sits next to the combo. Passive mode means nothing over SSH, so it should be disabled while SFTP is chosen. The new key file row works the other way round and is enabled only for SFTP. A single UpdateFtpSecurityControls, connected to currentIndexChanged and called once at setup, keeps both rules in one place.

I put the key file row below the password, at form position 4, because with a key the password field holds the passphrase. The tooltip and accessible description say so. The "..." button opens dialogs_.OpenFile through RunGuarded. It starts in ~/.ssh when the field is empty and otherwise in the folder of the current path. FillSecurity loads settings_.FTPKeyFile into the field, and StoreFtpSecurity writes the field back exactly as typed.

The real trap is the key type. libssh2 on this system signs with an RSA key only using SHA-1, and current OpenSSH servers refuse that. DSA keys are refused outright, and picking the .pub file is an easy mistake. KeyFileProblem asks the key reader for the kind and returns a Dutch explanation for RSA, DSA and public keys, or for a file it cannot read. For ed25519, ECDSA and unknown kinds it returns nothing, so an unusual but valid key is never blocked. The reader comes from the delivery side's SshKeyFile header; I still need to check that it throws on unreadable files, since I catch std::exception there. The check behaves differently in the two places it runs. The connection test reports the problem as an error, emits ConnectionTestFinished and makes no connection, because connecting could only fail. Saving shows only a warning and stores the path anyway, because the user may be about to replace the file and refusing to save would get in the way.

Trust needs its own slot. Today the ServerTrustAsker callback writes the accepted pin into trusted_pin_ and trusted_pin_host_, which StoreFtpSecurity copies into FTPCertificate. An SSH host key must not end up in the certificate setting, so I branch on problem.PinIsSshHostKey() and keep trusted_host_key_ and trusted_host_key_host_ as separate members. Both Button1Click and StoreFtpSecurity then handle the host key the same way they already handle the certificate. A key trusted in this window for the same host wins, the stored FTPHostKey applies if the host is unchanged, and the stored key is cleared when the host changes.

Edge cases: a blank key field means password login, so no key_file is set on the account. Paths are trimmed before they are checked or used in the test. The header needs the new members, the two widget pointers and the three private methods, and the combo's comment should list the fourth entry.

Tests should pin down the following. A stored SFTP setting shows the SFTP choice and the key path. The enabled state of the key file field and the passive checkbox flips with the choice. The chooser fills the field. With an RSA key, the test reports an error that starts with the RSA text and mentions ssh-keygen -t ed25519 without connecting. Saving then warns but still stores FTPSecurity 3 and the path as typed. A separate test should show that a host key accepted during the connection test is pinned into FTPHostKey when the page is saved.